The "MC-202" ladder filter kernel has its tuning written inline as bare numbers. These cover the shaper drives and levels, the accent-to-resonance slope, the resonance cap, the peak-dB-to-feedback scaling, the self-oscillation ramp, the cutoff floor and the 0.45 fs ceiling. The three-pole filter, the oscillators, the VCA and the envelopes carry numbers of the same kind. Nobody can see or retune the voicing without reading every kernel, and shared limits can drift apart between filters. I want each kernel's constants collected by stage in the shared data header and named, so the numbers are documented in one place. The sound must stay exactly the same.

Right now Filter202Lanes computes everything from literals. The resonance is 2 × accent plus vcf_res, capped at 9.6. The feedback base is the resPeakDb curve divided by 6.2 and multiplied by 2.2. Above r = 9 the feedback ramps linearly toward 4.05. The pre-drive is tanh(1.25x) × 0.8, the input shaper is tanh(1.3x) × 1.05/1.3, the feedback tanh drive is 0.8 with a 1.25 reciprocal, and the output is tanh(1.1x) × 0.909. The cutoff is clamped between 5 Hz and s.top, and makeFilter202Settings sets s.top to 0.45 × sampleRate. Each of these numbers means something, but only comments hint at what. Some of them, like 0.45 fs and the 5 Hz floor, also appear in the three-pole filter.

I'll put a quorvexdata::ladder namespace next to the existing curve tables (rf, resPeakDb) and refer to it through a local alias, ladderData. filterTop and lowestCutoffHz go at the quorvexdata level because both filters use them. I'm choosing named constants over a runtime settings struct on purpose. Filter202Settings already holds per-sample-rate and per-parameter values, and adding fixed tuning to it would cost loads per lane and lose constant folding. inline constexpr doubles keep the arithmetic identical and let the compiler fold it.

Bit-exact output is the constraint I have to respect. The input shaper's comment says "the constant folds: no division per sample". With inputLevel / inputDrive written as two constexpr operands, the compiler folds it the same way 1.05 / 1.3 was folded. The feedback's 1.25 was written out as the reciprocal of 0.8. I'll write 1.0 / feedbackDrive instead, which keeps the name tied to its source. And 1.0/0.8 in double rounds to exactly the same bits as the literal 1.25. So there is no last-bit difference, and a bit-exact comparison against older renders will not flag it. The base expression becomes a ratio from fullPeakDb and fullFeedback, evaluated left to right as before, so its rounding order is unchanged.

For edge cases, a non-finite cutoff still falls back to the floor value before clamping, now through a constexpr local named floor. That name shadows the C library's floor inside the function. That's harmless here, but I should keep it in mind. The resonance cap stays a strict less-than comparison, and steepFrom stays a strict greater-than.

The three-pole filter, the oscillators, the VCA, the distortion, the output stage and the envelope coefficient code need the same treatment so that nothing keeps its own literal for a shared limit. Filter303's use of filterTop, lowestCutoffHz and lowestPeakHz has to match. I should also look through the rest of the kernels for stray 0.45 or 5.0 literals that would drift apart from the named ones.

A test should render the ladder at several resonance and accent values, including r exactly at 9, between 9 and 9.6, and capped. It should also use cutoffs below 5 Hz, above 0.45 fs, and non-finite. The output should match the previous outputs sample for sample. A compile-time check could assert the relationships the comments claim: maxResonance below 10, and steepFrom below maxResonance.